ViewState has become a flat grab-bag. The plot's orientation, the camera's position, matrices, velocities and yaw/pitch sit in it next to mouse-drag state and held keys, all mixed in with points, toggles and hover text. That makes it hard to see what the turning and flying code depends on. The camera and the user's input should each form their own coherent group, with the behaviour unchanged.

Right now RotateByMouse reads and updates state.lastMouseX and lastMouseY. It turns the trackball's screen axis into world space through state.cameraMatrix and composes the result onto state.orientation. FrameMove, AutoRotate and the tests reach into the same flat fields. I plan to move the camera members (orientation, cameraPosition, cameraMatrix, viewMatrix, velocity, yaw and pitch with their velocities) into a ViewCamera. The mouse and key members (dragging, lastMouseX and lastMouseY, held moves, probably the clock too) go into a ViewInput. ViewState then holds one of each as state.camera and state.input. I'm choosing composition over giving ViewState more base classes the way it inherits PlotPoints, because named members make every access say which part it touches.

This function gets only mechanical renames, so the maths and the early returns stay exactly as they are. Every other user needs the same sweep: FrameMove, AutoRotate, the mouse handlers, the ViewState header's includes and its comment, and the tests. The existing orientation tests should still pass once their field paths are updated. That covers the drag axis, lastMouseX ending at 150, replays not turning, and auto-rotation pausing while dragging.